Today the operator's sentences are built by gluing prefix and suffix fragments around the numbers. The word order is fixed in code, and a sentence cannot be read or reworded as a whole in the texts file. Every such sentence should be written complete, with named places for its values, so that rewording or translating one does not mean touching the logic.

In ProgrammingRun::run, the end-of-download line is removeCardPrefix, then the byte count, then removeCardSuffix. In checkSources, the room refusal is the needed figure, roomNeeded, the free figure, then roomFree. The other sentences in the project are joined the same way. So each sentence is scattered across two or three constants, and the code decides where the numbers fall. I am moving each one into a single text with named fields: removeCard takes {bytes}, and roomRefused takes {needed} and {free}. The shared fill helper from Sentence.h substitutes them. Named fields, rather than positional ones, let a reworded sentence put the values in another order.

The old fragments go away, and the other callers move to fill as well. That includes CardMonitor, IndexReader, CardEject and the saved-list parser. The window test stops rebuilding the longest removal line from fragments and spells it out. Blanks are significant, so the full sentences must keep the same spacing as the old joins did. A test should pin down the exact text produced, and what fill does with a field that has no value.